Each form that passes a style to its TForm base builds it through a separate helper that fills a TFormStyle field by field. This scatters the window's look away from its constructor. The style should be readable inline where the form is constructed, with no change to how the windows look or behave.

Today TSplash gets its style from a SplashStyle helper in an anonymous namespace. The helper default-constructs a TFormStyle, then sets Caption, ClientWidth 400, ClientHeight 200 and BorderStyle bsNone one line at a time. TForm1 does the same through WizardStyle, which also sets IconResource to IDI_MAIN. These helpers exist only to feed one constructor call each, so the values sit apart from the form they describe.

I plan to pass a designated-initializer brace list straight to the TForm constructor and then drop the helpers. This only works if TFormStyle is an aggregate and the designators follow its declaration order. I still need to check that. I also need the project to build as C++20, and I need to confirm the unnamed fields keep the same defaults as a default-constructed TFormStyle. In the wizard file, SystemFolder stays in the anonymous namespace. Other forms that use similar helpers probably want the same treatment. A test should confirm that the caption, client size, border style and icon each come out as before.